When the display connection breaks, a library calls exit() and the process then runs the libraries' own teardown, which fails with their devices still open. The error log is lost too. A library's early exit should write the logs with a clear reason and end the process promptly with status 1. A normal shutdown must still exit as usual.

Today the only emergency path is the forced exit on a second signal or an unclaimed quit. ExitAtOnce calls the handler set through SetForcedExitHandler, which takes no arguments, and EngineServices::WriteLogsOnForcedExit always appends "Forced Exit On Signal." to the error log. A library calling exit() mid-run takes the ordinary exit path instead, which runs the atexit teardown. I will register my own atexit hook once, after the libraries have registered theirs. Since atexit handlers run in reverse order, mine runs before their teardown. It calls the handler and then _exit(EXIT_FAILURE). Wrapping or replacing exit() itself is not an option I want to take.

The handler now needs a reason argument, so the log line says which path ended the process. main registers the hook after CatchTerminationSignals and sets a done flag once WinMain returns, so a clean shutdown still runs the normal teardown. The hook must register only once. The signal tests' expected marker text has to change. A new test should pin down three things: an exit before the flag is set ends with status 1 and writes the reason, whatever status was passed to exit(); a teardown registered earlier is skipped; and after the flag is set, that earlier teardown still runs.